The batch tool cannot report its version, and its command-line parsing is hidden inside the runner, where nothing outside it can exercise the parser. I want `platecam-batch --version` to print the version and exit 0. I also want the parser reachable on its own, so a fuzzer can check that every command line gives either sane options or a usage message.

Today the options struct, the BadUsage exception and ParseOptions all live in an anonymous namespace in the batch source. RunBatch is the only way in, and it turns every parse outcome into text and an exit status. A fuzz target that wants to assert invariants on the parsed fields therefore has nothing to call. I am moving the struct into the header as BatchOptions and BadUsage with it. ParseBatchOptions is declared there and keeps the behaviour of ParseOptions. I prefer this to fuzzing RunBatch and scraping its output, because a check on the fields is direct: the law is 0–2, steps per degree is 1, 2 or 5, the maximum pressure is strictly between 0 and 90, and --points requires --dxf.

Adding --version means a new field, a usage line, and a branch in RunBatch that prints PLATECAM_VERSION. The "no design file given" check must also accept version alone, the way it already accepts help. A fuzz test should pin down that any successful parse has help, version or a design set, and that a usage message is never empty.